The text export always dumps every record in the roster and writes straight to a file. The heading at the top is always the file path. Users want to export just a chosen subset of records, for example the current selection. Callers also need the export text without writing it to disk, for previews or the clipboard. That output should carry a heading of the caller's choosing. Existing whole-roster exports must keep behaving as they do now.

Right now WriteExport builds the whole text in one pass. It emits a separator, the path as a heading, and another separator. Then it loops over roster.Records() and writes the name line plus each enabled block, with a separator after every record, and hands the string to Write. Formatting and file output are fused, so there is no way to get the bytes alone or to limit which records appear. I'll pull the formatting into a function that returns the string and takes an explicit heading. It also takes an optional pointer to a list of indices: null means all records, otherwise only those indices in the given order. Index lookup needs random access, so I fetch Records() once into a RecordList and index into it. Any index at or past its size is skipped quietly rather than treated as an error.

The per-record body becomes a lambda so both loops share it. A new WriteExport overload takes the subset pointer and passes the path as the heading. The old three-argument signature forwards with nullptr, so existing callers don't change. The header probably needs the new declarations. Tests should pin down several things. The full export must be byte-identical to before. A subset must emit only the listed records, in list order. Out-of-range indices must be skipped. An empty list must produce just the header.